The Hardware settings dialog misbehaves in two ways. If the stored GPU index points past the available devices, just opening the dialog resets it to the first device and marks the project unsaved, even when the user then cancels. The dialog should show the first choice selected, but change nothing unless OK is pressed. Its choices also list raw GPU names that may not match what a run actually uses. With no GPU, for example, a run uses the processor. Each choice should name the device exactly as the run's log line does.

Separately, in the Functions dialog, check-box labels must not be cut off or overlap the next column, and the last column must stay inside the dialog.

Today the test named HardwareWithoutDevicesStoresZeroAndMarksDirtyOnOpening pins a side effect nobody wants. It sets gpuIndex to 2 with no devices listed, opens the Hardware dialog, and expects the index to be 0 and the dirty flag set before any button is pressed. So a user who only looks at the dialog and cancels has still changed the project and gets asked to save it. The cause is probably that the clamping of an out-of-range index happens when the dialog loads its edited copy, and the clamped value is written straight back into Settings instead of staying in the edited block.

I want the clamp to affect only what is shown. The dialog should still present "GPU #1" as selected and offer no "GPU #2". The stored index should move to 0, and the dirty flag should be set, only through the normal store path when OK is pressed. The rewritten test checks this in three steps. Opening leaves 2 and not dirty. Cancel leaves 2 and not dirty. Reopening and pressing OK gives 0 and dirty.

The device labels are the second problem. The dialog prints the names from ProjectData's GPU list, but a run may resolve a choice to something else, and with no usable GPU it runs on the processor. I plan to have one source of truth in engine/run_device.h. runDeviceName(index) names what a run would use, and chooseRunDevice(index) returns the choice together with its logLine, "Device: " plus that name. The dialog should draw runDeviceName for each choice rather than format its own string, so the dialog and the log cannot drift apart. The test sets two device names and checks that "GPU #2" exists and "GPU #3" does not. It then checks that for devices 0 and 1 the captured text contains runDeviceName(device), and that the log line matches. The result depends on the test machine's hardware, so the test cannot hard-code "Device A". It only asserts that when device 0 resolves to something starting with "Processor (", the raw name "Device A" does not appear.

The Functions dialog needs a layout check I cannot do by eye in a headless context. I intend to add a widget probe, ui/widget_probe.h, that records each check box's rectangle, box plus label, under a name such as "Zeroth/5". The test then switches to each tab, steps two frames so the layout settles, and for every bit except those where bit % 4 == 3, asserts that the widget ends at or before the next one's start. Bits with bit % 4 == 3 are skipped because the rows are four wide and the next bit starts a new row. To catch the right edge, it checks that Zeroth bit 19 ("pi squared", the long label in the last column) and the matching bit in the other tabs end within the Functions window's InnerClipRect. Both the comparisons use less-or-equal, so widgets that touch edge to edge still pass.

The dialog code will also need the column widths fixed so that these assertions actually hold. That probably means measuring the widest label instead of assuming a fixed width. The dialog source already gains run_device.h and <algorithm>, which fits that work.

The rest is reformatting long lines, the greyed-bits expectation and the settingsWrittenBy lists, to the line width the formatter enforces, with no change in meaning.